The names a client needs to find and check the service (the endpoint's alive reply, the port mutex name and the check whether that mutex is held) sit inside the service's probe code. Clients such as the bench tool copy them by hand. They should live in one shared place that both sides use, so they cannot drift apart.

This file defines kEndpointAliveText ("It is working."), a private kPortMutexPrefix, PortMutexName, which joins that prefix with the decimal port, and PortMutexIsHeld. PortMutexIsHeld works out the runtime folder as JoinPath(GetCommonDataDir(), "run") when run_dir is empty, without creating it, and asks NamedMutexIsHeld about the lock file. These are part of the service's outside contract, not the probe's job. The same is true of the instance mutex name, the port registry keys and the pipe names and frames in other files. I am moving all of them into contract/names.h, which the header now includes. The file keeps only ProbeLocalEndpoint and its curl helpers. This is better than exporting the probe header to clients, because that would pull in the clock, timer and libcurl code with it.

The values must not change at all. That means the same prefix GUID, the decimal port, the same empty-run_dir fallback and the same rule that a reader creates nothing. kEndpointAliveText must still be defined exactly once, and callers that used the old extern declaration should now go through the shared header. After the move I need to check that paths.h is still needed here. A test should fix PortMutexName for a known port and check that PortMutexIsHeld returns false when the lock file is missing. It should also check that the probe still compares the reply against the shared alive text.